The source isn't laid out consistently. Some files pack `if`/`else` bodies and `case` bodies onto one line, others split them. Table literals are aligned by hand and the alignment is uneven. Comments trail at different columns. The code should follow one uniform formatting style so that reviews show only real changes. This is whitespace only, and behaviour must not change.

In `appendPlaceBlock` the `kSuffixes` table is aligned by hand, and its columns are slightly off: the padding after `":局発,"`, `":BER,"` and `":MER,"` doesn't line up the second-row entries under the first. The mode branch puts `if (acc.modeBits) out += mode;` and its `else if (r == 0)` on single lines. Other files do the same kind of thing: one-line `case` labels in `rowLabel` and `drawBody`, chained one-line `if`s in `readHeader`, and hand-padded band tables and constant comments. This looks like the output of a formatter pass, with tables aligned into columns and every controlled statement on its own line, rather than hand edits.

The only concern is behaviour, so I keep every token the same. I only move whitespace and line breaks, and I keep the `else if` chain order that the local-oscillator comment depends on. One spot needs care: the split string literal `"4\xFF" "5.0,1😀2"` in the meter test. The `"5.0"` must stay a separate adjacent literal, because otherwise `\xFF5` would be read as one longer hex escape. The existing tests should pass unchanged, and that is all the checking this needs.